In command-line job mode, the unhandled-records output mishandles a record that the kept lines mention only after other text, such as "x DBL=1", when the record was read from a Z-format block header line. The header's line, and the Z rows that belong to it, should stay together in the output in their original order. A trace header should keep appearing after the kept lines, as it does now.

In GetUnhandledOMARecords, a label that stands only inside the kept lines leads me to the line it was read from, through recordLine. That line is spared only when isBlockHeader is false. So when "DBL=1e4" shares a line with "ZFMT=1;2;E;R;F", the header is never spared. The kept output then holds "x DBL=1" without the header and the Z rows that give it context. I don't want to drop the block-header check altogether. A trace header's rows are consumed by the reader, and the expected output for the TRCFMT case places that header's line after the kept lines. I'd rather not change that order.

So I'll make the exception narrow. When app::CommandLineJobMode is set and packettext::heightsFormatKinds reports a heights format on that line, and isTraceHeader is false, I'll treat the header as travelling and spare it like any other line. The Z rows probably come along through the existing sparing path, which still needs a look. The tests sit in the job-mode part of KeepsTheLinesNoColumnTakes. They pin down two things: the ZFMT packet comes back as header, Z row and "x DBL=1" in their original order, and the TRCFMT packet puts "x DBL=1" first and the header last.